Removing a resource from a resource container, or replacing one when a resource with the same href is added, gets slow when the container holds many resources. The role and MIME indexes are scanned in full on every removal. Removal should cost about the same regardless of how many resources are held, and behaviour should stay unchanged.

Today `_remove` calls `EraseValue` on `_byRole` and on `_byMime`. Those are multimaps keyed by role and by MIME, and I am removing by value, so `EraseValue` probably has to walk every entry looking for the pointer. `addResource` also goes through `_remove` when it replaces a resource with the same href, so a container filled by many replacing adds slides toward quadratic cost. A lookup by key would not help, because many resources share a role or a MIME type. Instead I keep, per resource, the iterators that `emplace` returns into both multimaps, stored in an unordered_map keyed by the resource pointer. Multimap iterators stay valid until their own element is erased, so they can be stored safely.

In `_remove` I erase through the stored iterators only when the resource has an entry. That covers removing a resource that is not held. `_byParent` still uses its existing erase path. The header needs `<unordered_map>` and `<utility>`. Tests should check that after adding, replacing and removing resources, lookups by role and by MIME return exactly the resources still held, and that removing an unknown resource changes nothing.